The exchange-file benchmark carries its own private XML writer for the bare exchange format: vertices in metres, edges, members with their edge senses, the property map set and the boundary-condition map set. Nothing else in the project can call that writer, and no test covers it. If the real format moves on, this copy can quietly fall out of step with it. I want that writer to live in shared code, so tests and tools can use it and check it directly. The benchmark should then time that shared writer, and its output and timings must stay the same.

Today the benchmark's anonymous namespace holds three helpers. The first, `metres`, turns millimetres into metres. It prints "0" when the magnitude is at or below 1e-5, and otherwise uses 'g' formatting with 10 digits. The second, `writeReference`, writes a small element with an optional Type attribute and an id as its text. The third, `writeStream`, opens a QSaveFile and drives a QXmlStreamWriter. It sets the ISO-8859-1 codec and auto-formatting with an indent of 1. It writes an ExpressBoxProject root, named "Frame" at Version "6.0", and under it a VizarudAveRevir element carrying the study's label, type name and UId. Inside that come every Vertex with x, y and z, every Edge of type Line with its two IdVertex references, and every Member with its IdEdge children and a Sense of "1" or "-1". Then come a PropMapSet that maps each member to its tables, and a BCMapSet that maps only the vertices that have supports. It returns true only if the writer reports no error and the commit succeeds.

The trouble is where this code sits, not what it does. It is the only bare writer we have for this format, yet it is stuck in a benchmark translation unit. I can't unit-test it, and I can't reuse it from a tool or another test. If someone edits it to follow a format change, nothing outside the benchmark will notice. The benchmark also compares this writer against `session.writeStudyFile`, so the figure is only meaningful if the writer is the one the rest of the code base would actually use.

I will move the three helpers as they are into a shared module under common, exposed as one free function that takes the study and a path and returns a bool. Inside the benchmark loop the call site barely changes. I considered making the writer a method on PlainStudy, since it reads only the study's public accessors. I decided against it because that would tie the study model to Qt's XML and save-file classes and to one file format. A free function in common keeps that dependency in one place.

The move must not change the bytes written. That means keeping the same codec, the same indent, the same attribute order, the same zero clamp in `metres` and the same skipping of vertices without supports. Any difference would shift the benchmark numbers and spoil comparisons with earlier timings. Because QSaveFile commits atomically, a failed write still leaves no partial file, and the false return still makes the benchmark skip with its error. The `std::abs` use, and whatever header provides it, has to travel with `metres`.

Beyond this file, the new source needs a header and a place in the common library's build. The benchmark target probably has to link that library if it doesn't already. Once the writer is gone, the benchmark no longer needs QSaveFile and QXmlStreamWriter, so those includes go. I still need to check whether the other includes for Edge, Member and the tables are needed anywhere else in the benchmark.

A test should write a small study to a temporary directory and read the result back. It should check the root attributes and the study attributes. It should confirm that millimetre coordinates come out in metres and that a tiny value comes out as "0". It should check that edge senses appear as "1" and "-1". It should check that BCMapSet leaves out vertices without supports. Finally, it should confirm the function returns false for a path that can't be opened.